When a summary folds history rows into its work table, integer and money sums can run past the 64-bit range and silently wrap into a wrong total. A sum beyond what the work field can hold should be refused with a range error, not stored as a different number.

In FoldIntoWorkTable, a WorkFill::Sum column whose source is Real adds into group->reals. Every other source type adds straight into group->units with a plain +=. So money and integer totals share one unchecked path, and a large enough total wraps around instead of failing. Elsewhere, money values beyond the range are already refused through NumberRangeError. That makes this fold one of the few places that can still store a wrapped value.

For Money sources I want to add through Money itself, using fromUnits and units, so the sum goes through Money's own addition. That keeps the money rule in one place, and I expect that addition to refuse rather than wrap, though I should check that it does. For the remaining integer sources, __builtin_add_overflow is the simplest exact check. On overflow I throw NumberRangeError with a message naming workLayout.columns[i].work, so the user sees which field overflowed. The Real branch stays as it is. A test should fold two rows whose sum passes the range, once for a money source and once for an integer source, and expect the error.